Building the customer history list is slower than it should be for customers with many entries. After the rows are filled, the whole grid is walked a second time just to write the row numbers. The numbered list should look exactly as it does now. Each listed row should be written only once, so large histories show up faster. A failed build should still show no numbers.

At present `BuildCustomerHistory` sorts the rows and calls `FillRows`, which writes each listed row once through `fillRowsInParts`. Then, if the build did not fail, it calls `NumberRows(SGR)`, which probably walks every row of the grid again to put a number in column 0. The listed rows are already being visited inside the fill callback, so I can write the number there with `PutRowNumber(r, cells[0])` after moving the cells in. I'll pass a `numbered` flag so that callers that don't want numbers, and this build when `failed` is set, skip it. This keeps today's behaviour, where a failed build returns before any numbering. I prefer this to keeping the separate pass because that pass is the very cost I want to remove.

The grid can hold more rows than are listed, since `setRowCount` takes the larger of `minRows` and count+1. So `NumberRows` still has to handle the rows after the listed ones, starting at `listed + 1`. That likely means `NumberRows` needs a start-row parameter, and its other callers need a look. I must take `listed` before calling `FillRows`, because it clears `rows`. `cells[0]` assumes the span is never empty, which is worth checking. A test should check that numbering is unchanged for short histories padded to `kHistoryRows` and for histories longer than that, and that a failed build leaves no numbers.